When a point is sighted several times from one station, or a traverse leg is measured from both ends, nothing checks that the readings agree. A blunder in one sighting passes silently into the plan. I want such disagreements caught, with adjustable tolerances of `--spread-angle` seconds and `--spread-distance` metres. Under `--strict` they should fail the run with exit code 8, as a gross misclosure does.

Today Options carries `grossRatio` and `grossAngle`. `--strict` maps a gross traverse misclosure to `ExitGross` (8) and an unimported value to 7. The reduction has no notion of how far apart repeated measurements may lie. I add `spreadAngle` (default 60 seconds of Hz spread) and `spreadDistance` (default 0.05 m, covering horizontal distances, mark heights and a leg's two ends) beside the gross limits. A separate exit code would need a new slot in the 2, 9, 3, … precedence order. Reusing 8 keeps that order unchanged, since both problems are field-quality failures in the reduction. The `ExitGross` comment and the `--strict` help must say "or repeated measurements disagree", the `strict` comment "or a disagreement", and the exit-code epilog "or repeated measurements that disagree".

Parsing mirrors the gross options: `PositiveCheck`, type names SECONDS and METRES, and refusal without `--plan` or `--points`. HostRun copies both values into `limits.spread`, and the planner then has to compare against them. Tests should pin the defaults 60 and 0.05, accept set values, and refuse 0 and non-numbers like "5cm" with the usual messages. They should also refuse either option when given without a plan or points.